When the printer host restarts while a downloaded job is printing, it cannot tell whether that job reached the print queue, or whether the queue accepted its document. The host should record the queue's job id, and whether the document was accepted, for each running job. Then the next run can tell a job that prints from one that never got its document, and avoid printing it twice or losing it.

The worker's Job struct carries the archive path, uuid, printer name and code, and nothing else. The output paths create a queue job on the worker thread, and nothing outside hears about it. So the request handler's persisted entry cannot record which queue job belongs to which archive. I am adding a queueJobWatcher member of type platform::ScopedQueueJobWatch::Watcher to the Job struct. RunJob installs it as a scoped watch around PrintArchive, so it covers only that job and is gone again when PrintArchive returns or throws. I am not passing the watcher down through PrintArchive's signatures. The scoped watch lets the device code report without knowing about jobs.

The watcher may be empty, so the installing code has to tolerate that. The handler fills it with a lambda that rewrites the entry with the queue job id and the accepted flag. A test should pin down that a watch hears Created, then Accepted, with the same positive id and the right printer name.